Some images decode to a surface whose format contradicts itself: 8 bits or fewer a pixel with no palette, or channel masks that reach past the pixel's bits. The loader does not catch this. It goes on to unpack such pixels and yields wrong colours instead of an error. Such files should be reported as damaged, with a message that says why. BMP headers with a bit count BMP does not have should also be reported as damaged.

Today `load_image_from_memory` rejects a surface only when `surface_problem` finds something. Then it converts grey-and-alpha surfaces to RGBA and calls `unpack_packed_pixels`. Nothing checks that the colour layout fits the pixel size, so a surface whose pixels and colours disagree is read as if it were sound. I want a second test, `colour_problem`. For bits of 8 or fewer it fails only when there is no palette. The masks must be ignored there, because SDL_image gives grey images 8-bit masks that reach past 8 bits. For wider pixels it fails when any of the four masks has bits above `BitsPerPixel`. I limit the shift to fewer than 32 bits because shifting a Uint32 by 32 is not defined. The error reads "it decodes to N bits a pixel with colour channels that do not fit in them".

Order matters. SDL_image's grey-and-alpha surfaces have masks beyond their 16 bits, so the new test would reject them if it ran first. I keep the result of `surface_problem` and convert only when it is empty. I run `colour_problem` on the possibly converted image, and only when no earlier problem was found. Both problems then share one "is damaged" report. The BMP checker should also reject header bit counts other than 1, 4, 8, 16, 24 and 32. The exceptions are 2 and 64, which the decoder already declines itself. A test should pin a BMP claiming 2056 bits a pixel to the message "its header gives 2056 bits a pixel, which BMP does not have".